When reading a number out of parameter text runs out of memory, the failure gets reported as text that does not convert to a number. Out-of-memory errors during number parsing should reach the caller as errors, not be mistaken for invalid input.

NumberReader wraps a ViewBuffer in a std::istream and imbues the classic locale, so that parameter texts read with a decimal point. Functions like StreamDoubleOf probably read through it and treat a failed read as "does not convert". The problem is that an istream catches any exception thrown inside an extraction, such as std::bad_alloc from locale facets or buffer work. It then just sets badbit. A failed check on the stream then reports exhausted memory as a plain conversion failure, and the caller goes on with a wrong answer.

I want to set the stream's exceptions mask to badbit once, in the NumberReader constructor, so the swallowed exception is rethrown from the extraction. Checking bad() after each read would only tell me the stream broke; the original exception would already be lost. Failbit and eofbit must stay out of the mask, because a text that does not parse is an ordinary result and must still come back as false.

I also need to look at whether the per-read state clearing could throw, and whether any callers catch broadly and would now swallow bad_alloc. A test should check that an unparsable text still returns false without throwing, and, if an allocation failure can be injected, that it comes back as an exception.